The voice menu has no way to search the current menu, so users cannot jump to a board, thread or message by typing part of its name. Romaji input should also match Japanese text through C/Migemo when it is available. A command to copy the current item to the clipboard is also missing.

The menu logic now expects the window port to provide four things: a find dialog, a way to set clipboard text, a check for whether C/Migemo answered when probed at start, and a Migemo query. MainForm is the real implementation, and it has none of them. I am adding them by reusing the existing patterns. The find dialog is a plain QInputDialog until a dialog that speaks is built. I can't reuse lineEditDialog, because it returns an empty string on cancel and trims the text. For find, an empty text means "search again for the last text", so cancel needs its own sentinel, "__escape_cancel__". I also leave the typed text untrimmed.

The clipboard call goes through QGuiApplication::clipboard(), which needs the QClipboard include. The Migemo methods forward to m_loop. They guard against a null loop: the check returns false and the query returns an empty string, which makes VoiceMenu fall back to an escaped literal pattern. Tests use the fake ports, so they should pin down that cancel is reported to the user, that an empty search reuses the previous text, and that romaji goes through the Migemo path.